Number fields in request bodies are read in several slightly different ways across the API. One sales route's helper accepts non-finite values. Some places treat a non-number as zero or NaN without saying so. Error text for sale lines is always the bare "must be a number", whatever was actually sent. I want one consistent rule for what counts as a usable number in a JSON body, and refusal messages that tell the client why a given value was rejected. Then sale lines, payments and other numeric inputs behave the same everywhere.

In the sale-request reader, a local number_at returns a double only when the key exists, holds a JSON number, and is finite. Each unusable quantity, sellingPrice or discount then gets the fixed suffix " must be a number". The sales routes carry their own number_at that skips the finiteness check. Fields::number in validation repeats the finite test inline. Wallet, documents and fashion clients each do ad-hoc is_number checks. These copies drift, and the messages cannot explain, say, a string "5" versus an infinite value.

I'd rather have a shared header providing finite_number, finite_number_at and number_refusal than patch each copy. Every caller then agrees on the same definition, and the refusal wording lives in one place. In read_sale_lines I keep the existing fallbacks through value_or (quantity 1, price 0, discount 0). A null or absent discount still counts as zero. A small refuse lambda looks up the key. If the key is absent it keeps " must be a number"; otherwise it appends number_refusal of the actual value. That lambda matters because number_refusal needs a present value to describe. For the split payment, the is_object guard is dropped. That assumes finite_number_at copes with a non-object argument, which I need to confirm in the shared helper.

Tests should cover several cases. A sale line with a string quantity gets the value-specific refusal. A line missing sellingPrice keeps " must be a number". A null discount is accepted as zero. A non-finite split cash is rejected. A split payment that isn't an object still doesn't crash.